When I use Save as, the dialog proposes only "*.wk4" instead of a useful name. It should offer the aircraft's own file with a ".wk4" extension, in its folder, so an opened ".da4" gets saved as ".wk4". A new aircraft built from a design should be offered that design's name, such as "glider.wk4". The wing template PDF should get a predictable name as well.

Right now askSaveFileName hands QFileDialog::getSaveFileName the bare pattern "*.wk4" as the starting name. The user has to type a name even when the aircraft already has a file. exportNameOf already swaps an extension, or appends one when the name has none. So the proposal for an existing file is that name with ".wk4". If there is no file yet, I use designName when it is set and CurrentFileName otherwise. I'll keep this rule as a free function next to exportNameOf, so it can be tested without a window. That works better than building the string inside TForm1. The template PDF name ("plane.wk4" becomes "plane_wing2.pdf") gets the same treatment through exportNameOf.

The window has to remember which design a new aircraft started from. newFromTemplate sets designName to the template id plus ".wk4", and Load2 clears it, so an opened file never offers a stale design name. Tests should cover these cases: a ".da4" file becomes ".wk4", a file with no extension gets one, the design name wins when there is no file, and an empty design name falls back to the current name.